When a save fails, the error message shows the file path. If the path contains a letter that Windows-1252 lacks, such as "ő", or bytes that are not valid UTF-8, the whole path comes out garbled on the terminal. The message should keep every letter it can show and put "?" only where it cannot.

Today `pathText` runs the whole path through `utf8ToCp1252` and falls back to the raw UTF-8 with `value_or(path)` when that fails. Messages are Windows-1252 and are turned back into UTF-8 for the terminal, so those raw bytes get decoded twice. One letter that cannot be converted ruins every other non-ASCII letter too, and "/tmp/vår" with an "ő" somewhere shows up as mojibake. Returning a plain "?" for the whole path would hide too much. What I want is to keep the fast whole-path conversion and, only when it fails, convert one character at a time.

I split on UTF-8 structure: a first byte plus up to three following bytes of the form 10xxxxxx, so a character is at most four bytes. Each piece goes through `utf8ToCp1252` on a `string_view`. I still need to check that this call accepts a view. If a piece fails, it becomes "?". This covers letters outside Windows-1252, four-byte emoji, a lone Latin-1 byte like \xe4 followed by ASCII, and a truncated sequence at the end, which turns into a single "?". Because of the four-byte cap, a long run of stray continuation bytes gives several "?". Tests should pin down each of these cases, a pure-ASCII or convertible path passing through unchanged, and `cannotWriteMessage` carrying the "?" form.